The scripted-play tests for the main game form are hard to read and hard to extend. Each scenario is a tuple of a best score, a packed key string where '+' means a new game, one seen-state string and one string of stored values, and the "Resolver" checks sit in a separate test. Nothing records what the player sees after each step or which dialogs appeared. I want the games written as a readable transcript: steps, each followed by what the player then sees. That way a failure shows exactly where play diverged, and new cases can be added without touching C++.

Right now ScriptedGamesEndInTheExpectedState loops over a table of tuples. For each one it lays a category with an Est block whose MaxPunt is the tuple's best score, starts, plays the keys, and compares a single state() line and the stored Ganadas/Perdidas/MaxPunt/Cuenta values after closing. SolvingAcceptsOnlyTheExactPhrase pushes answers into platform.answers and clicks Command4, then counts prompts and messages only at the end. The intermediate states are never checked. A failure tells me only the final line, and the dialogs are compared as totals rather than tied to the step that produced them.

I want one transcript file, partidas.txt under PALABRINO_TEST_DATA_DIR. Lines starting with "> " are steps. Any step that shows something is followed by one line with what it shows. The test rebuilds the file by running each step and putting the actual outcome in place of the expected line. It then compares the whole rebuilt text with the file in a single EXPECT_EQ. Comparing the whole thing at once gives a readable diff, and a mismatch in the middle doesn't hide later ones. The alternative the code suggests is to keep growing the tuple table. That is what made it unreadable, so I'm dropping it.

Steps come in three groups. File steps shape the app folder: "archivo" writes CP1252 text, with " | " turned into CRLF; "carpeta" makes a directory and "borra" removes one. "lee" reads a file back as decoded, trimmed text with CRLF shown as " | ". Play steps produce no line: "abre" starts, "nueva" is a new game, "menu" triggers mnunuevo. The seen steps are "pulsa" for keys and "resuelve" with an optional quoted answer, where an empty rest means Cancel. Those two return state(), and so does "mira". "reparto" shows Text3, the display, Label9, the Label10 tooltip and the stored Cuenta. "cierra" closes the form and returns the stored counters. I split the dispatch across step, played and seen to keep each function short. Steps that show nothing return a null QString, which is how the loop knows not to consume an expected line. An unknown verb is an ADD_FAILURE, not a silent pass.

Dialogs must attach to the step that caused them. I keep counters of prompts and messages already reported, and append " | pregunta" for each new prompt and " | aviso: text" for each new message. "resuelve" clears platform.answers afterwards, so a leftover answer can't leak into a later prompt.

The stored values have to come from whatever category is current, not the fixture default "Prueba". So stored() in GameFixture now takes a QString name, and I pass form->categoriaActual(). The new includes are Cp1252, QDir, QFile and QLineEdit.

The transcript file needs to carry everything the old tests pinned. That covers: a hit earns 100 once, however many cells it uncovers; a vowel costs 200 and is refused below that; the fifth failure loses; exact matching of Ñ and Ú; the count adding one before rounding, so 2.5 gives 4; a new game banking the score once; the best updating only when strictly higher; an easy game spending its entry; and Resolver accepting only the exact phrase in any case, with Cancel doing nothing and game over refusing to ask. Edge cases in the parser are a trailing empty line from split, which should round-trip unchanged, and lines with no "> " prefix, which are copied through as-is.